When another program changes a slot's file while the slot also holds unsaved edits, saving overwrites one side or the other without a word. The user should be asked what to keep: both, the file's new text followed by the slot's, or only the file's text. Cancelling should leave things as they are. The slot's page should also show when its editor holds only the end of a file too long for it. That matters because edits to a partial view cannot reach the file.

The window file wires the collector's signals to the slot pages, and it connects each editor's contentChanged straight to onEditorChanged. The collector is gaining a settle step for files another program changed, driven by a question callback: without one it keeps both texts. So in connectCollector I set that question to forward to m_dialogs.changedFile, which asks with this window as parent. That keeps the collector free of widgets and lets tests swap in a scripted dialog through setDialogs. The destructor already clears the repeat listener and stops watching the clipboard. It must also reset the question to empty, because the lambda captures this, and the collector probably outlives the window.

The file-end state comes from m_collector.showsFileEnd(slot). Every read of the slot's file replaces the editor text, and that raises contentChanged. So the editor's connection becomes a lambda that updates slotPage->showFileEnd before calling onEditorChanged. That avoids adding a separate signal for "file read". The lambda captures slotPage, which the window owns for its whole life. The WindowPlacement include goes with the placement member declared in the header.

A test should pin down three things. A stub changedFile runs when the file changed and the slot has edits. Its nullopt answer leaves the file untouched. A file longer than the buffer makes showFileEnd true after a read.